The game window base class still carries a Delphi/VCL flavour: it is named TGameForm, it derives from TDropTarget, and its members use capitalised names such as View, ViewsOf, DealCards, MoveDone and ViewMouseDown. Mouse presses arrive as TMouseButton and TShiftState, with values like mbLeft and mbMiddle, not as Qt's own button and modifier types. The base class and every game built on it should follow ordinary Qt naming and take Qt's input types directly. Each game should still deal, play, undo and handle presses exactly as it does now.

The Golf form builds on TGameForm. Its constructor looks up DiscardPileView and DeckPileView by name through View, collects the columns with ViewsOf(PileRole::Column), and adds the King-stops option through AddOption. The overrides DealCards and FinishDeal, and the undo hook UndoLastAction, follow the base class's capitalised virtual interface. ViewMouseDown receives a TMouseButton and a TShiftState and compares them against mbMiddle and mbLeft. Helpers such as DealCard, PlayDealStep, MoveTopCard, MoveDone, Play and UndoOrdinaryRecord are all inherited.

The cause is the base class itself. It is a Qt widget, but its names and its input types still follow the old VCL conventions. Every game calls into it and overrides its virtuals, so it cannot be renamed on its own. The base becomes GameWindow and derives from DropZone. Its accessors become viewNamed, pileViews, viewsOf, roleOf, gameDescription, cardScale, dealText and cardCount. The virtuals become dealingView, dealCards, finishDeal, mayDrag, mayDrop and defaultTargets. sendHome and the static dragUnderWay get lower-case names as well. viewMouseDown takes Qt::MouseButton and Qt::KeyboardModifiers, so the checks become Qt::MiddleButton and Qt::LeftButton.

I could leave thin forwarding wrappers under the old names, or keep a typedef for the old button type. But these are mostly overridden virtuals, not just called ones. A game that still overrode DealCards would no longer override dealCards. For the overrides, marking them override makes the compiler catch any miss. For helpers that are only called, a stale name would also fail to compile. So I rename everything in one pass, in the base and in every game, and let the build show whatever I miss.

In Golf, a few names belong to the game and not the base: PressOn, PlayCard, TurnStockCard and UpdateStock. I lower-case pressOn and playCard too, to match the new style. TurnStockCard and UpdateStock keep their names for now. Fields such as KingStopsSequence1, DeckPileView, Tableau, MoveCount, UndoList, CanDrag and SelectedCard, and the card pile's methods, are outside this rename and stay as they are. The order of initialisers in the constructor does not change. That matters because the views are fetched by name after the base is constructed. The same work applies to Queen of Italy, where ChooseBase becomes chooseBase, and to Montana, where TakeOutAces becomes takeOutAces and AddCommand becomes addCommand. Other games, the code that builds these windows, and anything that calls DealText through its Q_INVOKABLE name still need a look. A script or test that invokes it by string will not fail to compile; it will just stop finding the method.

The press logic has to keep its exact shape. A middle press or a press outside the tableau goes to the base handler. A non-left press or a press with no selected card returns early, after CanDrag has been cleared. The option is disabled on any left press that has a selected card, even one that plays nothing. Only the top card, with a non-empty discard pile, reaches pressOn. The undo path still peeks the last record, notes whether it came from the deck, undoes it, and turns a returned stock card face down.

Tests should pin the behaviour that crosses this rename. A left press on a column's top card one rank from the discard top plays the card. A press on a non-adjacent card sets CanDrag without moving anything. A middle press falls through to the base. After the first deal, dealText lists the expected piles. Undoing a stock turn leaves the card face down on the deck.